The transfer strips show only a percentage and a speed, so during a long transfer nobody can tell which file is moving or how long it will take. Each strip should also show the file's name and, once a rate is known, the time left.

Today `progress_text` builds the strip's only line: the percent and the rate, or "resuming at P %" for a moment after a resume. I will add a second line under the strip's picture. It shows the name, then " · " and the time left. The time left is the bytes remaining divided by the rate, and the rate counts only what moved since `from`, the same way `progress_text` does. Under an hour it reads m:ss, and past an hour h:mm:ss. When nothing has moved yet, or the transfer is complete, the line shows just the name, so it never shows a guess or a leftover "0:00 left".

The strip grows to hold this line. I will also place the strip where the main window stood, since the main window steps aside for it, and a second strip goes below the first. The name may come from a peer, so `without_bidi` strips its bidi controls first. The unit test should pin down the seconds, the hours, a resumed rate, and the name-only cases.